When the HCF or LCM working has steps but its Venn diagram is not drawn (as with "4 6 8 10"), the picture area holds only a notice. The working window still offers Copy Picture, so the clipboard gets an image of that notice. Saving as PNG, JPEG or SVG writes the notice as if it were the picture, and saving or printing as PDF adds a page with the notice. In this case Copy Picture should be disabled. Save and Print should still give the steps, but without the notice, and a picture format should be refused with a reason.

Today `pictureChanged` enables Save, Copy Picture and Print together from `actionsOnWorking_`, and the only check is whether `shown_` holds a command. A result whose picture was replaced by a notice still has a command shown, so all three actions are enabled. `copyPicture` returns only when `shown_` is empty. `content()` always hands `*scene_` to WorkingOutput, so the notice reaches the clipboard, the image files and the PDF pages.

The window needs a way to tell that the scene holds a notice. `drawNotice` leaves exactly one text item in the scene, but another picture could also be a single text item, so checking the item count alone is fragile. Tagging the notice item with item data and having `WorkingPicture::isNotice` check for a single tagged item is more robust. With that in place I take Copy Picture out of `actionsOnWorking_` and keep it as `copyPicture_`. It is enabled only when something is shown and the scene is not a notice. `copyPicture` then checks the action's own enabled state, so the shortcut cannot get around the rule. Save and Print follow `shown_` as before.

For saving and printing, `content()` passes a null picture when the scene is a notice. The picture in `Content` therefore becomes a pointer. `write` refuses PNG, JPEG and SVG with a reason that points to .pdf or .txt, and `document` leaves the picture block out. The tests should cover three cases, each checking the enabled states of Save, Copy Picture and Print. A normal picture has all three enabled. An edit of the numbers, which leaves a notice alone, disables all three. An undrawn Venn diagram enables Save and Print and disables Copy. In the last case a .png save must fail and leave no file, and the PDF must have a single page.